Microphone calibration text files from European tools don't read correctly. A line like "31,5 -0,75" uses commas as decimal marks, but it is split at every comma, so it gives the wrong points with no warning. A sensitivity note like "-1,2dB" is read as -1 dB. A file that starts with a byte order mark, or is saved as UTF-16, fails on its first line. When the file can't be opened, the message doesn't say which file or why. Frequencies that can't be stored distinctly and absurd phases are accepted. These files should read correctly, and every refusal should say what is wrong.

Today `Fields` treats blanks, tabs, commas and semicolons alike as separators. A decimal-comma line such as "31,5 -0,75" becomes four fields: 31, 5, -0 and 75. It parses cleanly as frequency 31, level 5 and phase -0, with nothing to show it is wrong. `ReadNote` has the same fault. It collects digits, full stops and signs after the keyword, so "-1,2dB" stops at the comma and `Number` sees "-1". The file reader returns the bare "Error 1 Opening Calibration File", without the path or the reason. It also hands the raw bytes to the parser, so a UTF-8 byte order mark sticks to the first field, and UTF-16 text is nonsense to it.

I can't just stop splitting on commas, because "31.5,-0.75" and "1000,0" are common CSV-style lines. So the meaning of a comma has to depend on the line. First I split on blanks, tabs and semicolons only, trimming commas that lead or end each piece. If that leaves one wide field, commas inside it are separators. If it leaves two or more, a comma inside a field is its decimal mark and becomes a full stop. Some fields have no clear reading, such as "1,000.5" or "1,2,3" on a line that blanks already split. I refuse those and name the field, rather than guess. Because of this, `Fields` now returns owned strings along with a success flag and the offending text. The error paths stop calling `substr` on string_views.

For the sensitivity note, I also accept commas while scanning. If the value holds exactly one comma and no full stop, that comma becomes the decimal mark before `Number` checks it. The note then reads "-1.2 dB".

Encoding goes through shared helpers. `ReadWholeFile` now reports a reason through its new `why` argument, and the message carries the path and that reason. The size bound moves to the shared `kLargestTextFileBytes`, replacing the local 64 MiB constant. `TextFromFileBytes` strips a UTF-8 mark and converts UTF-16 in either byte order. `ParseMicCalibrationText` can also be called on text directly, so it drops a leading UTF-8 mark itself through `WithoutByteOrderMark`.

Values get tighter bounds. The table stores frequencies as Singles. Two doubles that are strictly increasing can collapse to the same float, so the ordering test has to compare them as floats. Frequencies outside 0.1 Hz to 1 MHz are refused, so each one stays an ordinary, distinct value. The phase, the optional third field, gets a bound of ±100000 degrees, the same kind of check the level already has. The other callers that describe calibration, WAV, filter and measurement files are being changed alongside to carry reasons too. The calibration case there goes through `CalibrationFault`, which I still need to look at to confirm it picks up these texts.

Tests should pin several cases:
- "31,5 -0,75" gives 31.5 and -0.75.
- "31.5,-0.75" and "1000,0" still split at the comma.
- "1,0 2" reads as 1.0 and 2.
- "1,000.5 2" and "1,2,3 4" fail with the "no clear decimal mark" message.
- "31,5;-0,75" uses decimal commas, since semicolons now part fields the way blanks do.
- A leading UTF-8 mark is accepted, and a UTF-16 LE file reads.
- 2 MHz is refused.
- Two frequencies that differ only beyond float precision are refused as not ascending.
- A phase of 200000 is refused.
- "-1,2dB" becomes "-1.2 dB".
- A missing file's message includes the path and "not found".